The program has two separate facilities for floating-point exception flags. The driver reports them through a `FloatingPointFlags` struct of five booleans, with `clearFloatingPointFlags`, `raisedFloatingPointFlags` and `floatingPointNote`. The library tracks them as a plain int, with `clearFlags`, `raisedFlags`, `saveFlags` and `restoreFlags`. Every caller and test has to know which of the two it is using, and the two can drift apart. I want one internal place, shared by driver and library, that handles flags in a single representation. The console's "signalling" note must stay exactly as it is today.

Today the driver side has its own floating-point header. It reads the raised exceptions into a `FloatingPointFlags` struct with `invalid`, `divideByZero`, `overflow`, `underflow` and `denormal` booleans. It clears them with `clearFloatingPointFlags` and turns them into a `FlagNote` with `floatingPointNote`. `runStages` clears at the start, reads the flags before the result files are closed, and writes the note to stderr. Separately, the library's state header handles flags as an int, through `clearFlags`, `raisedFlags` and `SavedFlags` with `saveFlags` and `restoreFlags`. The batch evaluator and the point evaluation use that header to isolate a point's flags from the caller's. The fast-evaluation test straddles both: it calls the driver's clearing and reads `.denormal`, while also calling `std::fetestexcept` directly.

The underlying problem is that one concept has two vocabularies. A struct of bools cannot be combined, masked or compared the way the library's int is. I want a single library header that holds both the run-level reading used by the driver and the save/restore primitives, with the flags as an int bitmask. Each exception becomes a named bit: invalid, divide-by-zero, overflow, underflow and denormal. Callers then test membership with a bitwise and. This follows the representation the library already uses rather than spreading the struct into library code, where outcomes are already stored as ints.

I am keeping two clearing/reading pairs. One is a run-level pair, `clearRunFlags` and `raisedRunFlags`, for what the driver reports. The other is the existing `clearFlags` and `raisedFlags` for the library's per-point bookkeeping. Per the existing fast-evaluation test comment, the run-level clear also resets the x86 denormal-operand flag, which the program reports. Whether the plain pair touches that flag still needs a look before I merge their implementations. These are internals, not part of the public interface, so everything goes under a `detail` namespace and every caller qualifies its uses.

The integer truncation helper, `truncateToInt32`, probably sits in the old driver header today. It is a conversion, not flag handling, so I am moving it to its own driver header. Its test still observes the invalid flag through the run-level reading. The driver's main file, the driver tests, the fast-evaluation test, the batch evaluator, the point evaluation and the evaluation-flags test all need their includes and call sites updated. Any remaining includes of the old headers have to be found and changed too.

On edge cases: a zero mask must give an empty note. The note must list raised flags in the fixed order invalid, divide-by-zero, overflow, underflow, denormal, whatever the bit values are. Its exact text, with "IEEE_DIVIDE_BY_ZERO" and "IEEE_DENORMAL" lacking the "_FLAG" suffix the others carry, must not change. The denormal flag is only checkable on x86, so that part of the test stays behind the architecture guard. `runStages` must still read the flags before closing the files, so the closing does not contaminate the note.

The tests should pin the note for no flags, invalid alone, divide-by-zero with underflow, and all five at once. They should check that the run-level clear leaves a zero mask. They should check that the four standard exceptions each set their bit after the deliberate invalid, divide, overflow and underflow operations, and that a subnormal operand sets the denormal bit on x86. For the truncation table, they should check that the invalid bit is set exactly for the rows marked unconvertible. Each test should end by clearing the flags so it does not leak state into the next one.